Several commands in the main window's description menus do nothing when chosen: spell-checking either description, opening or copying the unit's source code, inserting a separator line and select-all. The About page shows no links to the website or the documentation mail address, and the window has no icon of its own, so the About picture only shows a default. Please make those menu commands do their jobs, give the window its icon, and add the two links to the About page. The source commands should also be checkable in tests without launching a real program or touching the system clipboard.

The window already builds its menus, and the actions SpellIt1, MenuItem1, OpenwithNotepad1, CopycodetoClipboard1, Insertaseparatorline1, Insertaseparatorline2 and Action1 exist. But connectHandlers links only the edit and memo exit signals, so choosing any of these actions does nothing. buildWindow never sets an icon, and buildAboutPage fills Image1 from windowIcon(), which gives the default picture. Panel2 on the About page is an empty sunken frame. showMenu gives the focus to the owner when the menu is PopupMenu2 or PopupMenu3, so the commands act on that memo and the control that loses the focus posts its text.

The work itself belongs in the shared helpers from the aids headers: SpellCheckDescription, OpenUnitSourceInViewer, CopyUnitSourceToClipboard, InsertSeparatorLine and SelectAllInDescription. Each form handler becomes a one-line call with the right memo, table or checker. SpellIt1 checks DBMemo1 against tblUnits. MenuItem1 checks DBMemo2 against tblProc. Both use a single TVSSpell, VSSpell1, created on the window itself and raised above the pages so the tab widget does not cover it. Keeping the handlers thin means the form and any test drive the same code.

The popup focus moves into PopupMenu2Popup and PopupMenu3Popup, which focus DBMemo1 and DBMemo2 directly instead of the generic owner. I wrap them in guarded so that an error raised while the old control posts its text is reported and does not break the menu. I could keep the focus call inline in showMenu, but named popup handlers can be called by a test, and they keep the comment about posting next to the code it explains.

For the source commands I need a launcher and a clipboard that a test can replace. The window owns a SystemLauncher and a SystemClipboard through unique_ptr and sends its calls through plain pointers that start out pointing at them. setLauncher and setClipboard point those at recorders. Member order matters here: the owned objects must be built before the raw pointers take their addresses, and the header declares them in that order. The icon comes from the ":/inkwright.png" resource for both the window and Image1, so the About picture no longer depends on the order of calls. I still need to check that the resource is registered in the resource file.

The links are THotLinkLabel controls with fixed positions, because their hover shift moves them by hand and a layout would fight it. Each label is sized with adjustSize, and the next one is placed 12 pixels past the previous one's right edge. HotLinkLabel1 is an ltHTTP link, Label1 reads "or mail to:", and HotLinkLabel2 is an ltMAILTO link. Action1 hands the current focus widget plus both memos to SelectAllInDescription. If neither memo has the focus, the helper probably leaves things alone, and I want to confirm that. The source and spell handlers dereference dm_, so I need to check that the menus cannot fire before bindDataModule has run.

Tests should pin down several things. OpenwithNotepad1 and CopycodetoClipboard1 reach the injected recorders with the current unit's source. Opening PopupMenu2 or PopupMenu3 focuses the matching memo. The two separator actions insert into DBMemo1 and DBMemo2 respectively. Action1 selects all text only in the focused description. On the About page, the three labels do not overlap and sit inside Panel2, and the window icon is not null.